A converted file can pass the output check even when its picture or its sound stops early, or when the two end well apart. Today only the file's existence, its streams and its overall length are checked. Conversions should catch this desync and report it as our own failure, while still allowing a gap the source file already had.

Today ConvertJob::runAll fills an OutputExpectation with video, audio and durationSeconds and passes each step's output to CheckOutput. That check reads the tool's stream list and its last "time=" figure, and the only thing it looks up on disk is whether the file exists. So a run whose video track is cut short, or whose sound lags, counts as good as long as the overall time reaches the expected length. Because the output check now covers stream ends, each output has to be probed, and the checker needs m_runner for that. I'll call CheckFinishedOutput with the runner instead of CheckOutput. That is the same check followed by the stream-end comparison, so the playlist stage step, which has video off, is checked the same way as before.

Some sources already end their picture and sound apart, and an output that keeps that gap must not fail. In convertOne, after probing succeeds, I'll store SourceGapOf(m_runner, plan.source) in plan.sourceGapSeconds and copy it into expected.sourceGapSeconds. For a stream address it returns -1, which means the gap is unknown and the ends are not compared. The plan struct needs that field too. Tests should pin three cases: an output with a short video track fails with StreamsApart, an output that keeps the source's own gap passes, and a URL source skips the comparison.